A partitioning run with many output partitions fails partway through with an fcntl error once it hits the process's soft open-file limit. The run should raise that limit up to the hard limit when it needs more. When a descriptor still cannot be had, the run should report which output qelta and data file could not be opened.

Today hold_outputs calls hold_output for every partition in run->divvy_text_cnt, and each held file stays open until the run ends. When a partition gets its first record, open_handle duplicates the held descriptor with F_DUPFD_CLOEXEC. So a run probably needs about two descriptors per partition plus a few for stdio and inputs. With many partitions the default soft RLIMIT_NOFILE runs out, and open_handle fails with only the generic "fcntl() failed" error. Before holding anything, I compute needed as 2 × divvy_text_cnt + 16. If getrlimit succeeds and the soft limit is finite and below needed, I raise it to needed, capped at rlim_max unless rlim_max is infinite. I never lower the limit. I also ignore a setrlimit failure, because the later open reports what actually goes wrong.

Raising the limit only as far as needed is better than always jumping to the hard maximum, and it avoids refusing the run up front. If the hard limit is still too low, the failure happens at open time. For that case open_handle gets message 229, which names the qelta and the path. A test should use more partitions than the starting soft limit but fewer than the hard limit, and check that the run succeeds. A second test should use a hard limit that is too low and check that message 229 appears.